Today the WOT import writes the new database through a hidden temporary file beside the target and renames it into place. Nothing records what a finished, complete import looks like, so a later reader cannot tell a good list from one that was changed or cut short. Temporaries left behind by an interrupted import also stay in the output folder for good. The import should leave a SHA-256 checksum file next to the database, named after it, that matches exactly what was written. A fresh import should also clear out stale temporaries left by earlier runs.

Right now WOTImport builds the database in a hidden file next to the target, chosen by the local helper TemporaryPathBeside, which adds a random hex suffix. It sets permissions, fsyncs, and renames the file over the target. If the process dies before the rename, or before the catch block's QFile::remove, the hidden file stays there forever. Nothing beside the data file lets anyone check it later. I plan to move the temporary naming into a shared unit, WOTImportTemporary, so the same naming rule can find and delete leftovers from earlier runs. I'll call WOTRemoveStaleImportTemporaries(target) before picking a new path.

For the seal, I compute the digest from the temporary after FlushToDisk, while it is still private, rather than hashing the target after the rename. That way the digest covers exactly the bytes that get renamed into place. Before the rename I remove the old target's seal, because a stale seal beside a new file would look like a mismatch. A seal beside a half-replaced file would be worse. If the rename fails, the old file is left with no seal. That is a gap, but it makes no false claim. I write the seal only after the try block succeeds, so a failed import never leaves one. A crash between the rename and the write leaves the database without a seal, which readers should probably treat as unverified.

In the tests, the output folder listing after a read-only round trip should now contain exactly Dys.dat and Dys.dat.sha256, with no hidden temporaries. That listing checks both the seal and the cleanup.